The console's file-format definitions live in odd places. The run switches sit in the app layer, the machine configuration in service, and the weighing program in screens. The console version string is an app-level constant. Code that only needs to read these records, such as the console state snapshot, the status poll and plant publishing, has to reach into app, service and screens to get them. The wanted outcome is one home for these on-disk and command-line formats, so that lower layers can use them without depending on application code. Behaviour must not change.

Today the console state snapshot reads service::machine_config.MachNr for the machine number and kConsoleVersion from app. It reads switches.LinkEnabled, an app global defined next to HandleCommandLine, to decide whether to report the link as Up or Down. It also includes screens/weighing_program.h. Everything it touches is a plain data record or constant, yet it ends up depending on three unrelated layers. The status poll has the same problem with app::switches.LoggingSwitch and with several machine_config fields: Lbs, McBakLog, FlashOnly, Banen and MachNr.

I'll gather these into a formats namespace. That means the switches, machine_config, the weighing program header, the console files (save file, save_changed), byte order and kConsoleVersion. The error-stop and exit-function helpers go to platform, since they are process concerns and not formats. Adding forwarding headers or using-declarations in the old places would be less churn. But it would leave the wrong dependency direction in place, so I'll move the definitions outright. The switches global is no longer defined beside HandleCommandLine. It has to be defined once in the new home, and the command line just assigns formats::switches.

Every user needs to follow the move. In this file that means the includes, formats::machine_config, formats::kConsoleVersion and formats::switches. The app entry code, the status poll and plant publishing need the same treatment, including platform::ErrorStop and platform::RegisterExitFunction. Loading is probably still service::LoadMachineConfig, which writes into formats::machine_config. That is worth a look to confirm there is only one instance. No logic changes, so the build is the main check. A test of CurrentConsoleState should still pin down a few things: the machine number comes from the config, the version string matches, and the link is left unset when LinkEnabled is zero.